The main frame is tied directly to the application object and to globals. It reaches into the app to open projects and asks a hook object for the project file. It exposes a public busy flag and a way for subsystems to install command handlers by id. It also holds the platform web-site addresses as extern globals. Features such as editors and projects cannot plug into the frame cleanly. The frame should be built against the shell's feature-facing host, so that commands, panes, the project, the busy state and output all come through that one interface. That lets features be wired in before the frame exists.

At present CMainFrame has a default constructor and keeps its own map of command handlers, m_commandHandlers. Other code fills that map through InstallCommandHandler, and the frame decides enablement through private RunCommand and CommandRule. The public atomic m_bBusy is set while a compile, build or upload runs, and its worker clears it. When a project path arrives, OnOpenProjectPath calls wxGetApp().OpenProjectByPath and then asks g_ShellHooks for the project file before adding it to the recent list. The status bar link reads the extern g_strPlatformWebSite, declared at the bottom of this header. Every feature therefore reaches the frame through globals or the app object. That coupling is what I want to break.

A ShellHost that implements IShell now exists. It owns the command table, events, pane content factories, document classes, start-up steps, the project provider and the busy flag, and it can attach to a frame. So the frame should take a ShellHost& in an explicit constructor and keep it as m_shell. OnOpenProjectPath goes through m_shell.Project() for both LoadProject and ProjectFilePath. The busy flag moves off the frame, because IShell::Busy() already carries it and any thread may use it. The platform addresses leave this header, and the status bar reads g_App.strPlatformWebSite instead. I hold onto the frame's own ribbon records, IsCommandEnabled and the ribbon wiring. The handler map and the install function go, because the command table is registered before the frame exists. I could have kept InstallCommandHandler as a shim, but that leaves two sources of truth for commands.

The frame still has commands of its own, such as the application look and pane toggles. A private InstallFrameCommands is called before CreateRibbon so that those rows exist when the ribbon is built. SetUpAccelerators runs after BindCommands. Panes get content through FillPane, called from CreateDockingWindows. If a feature has registered a factory for the pane id, that factory builds the content. If not, and the pane is the output window, the frame makes a wxListBox and keeps it in m_outputList. AddOutputRow and ClearOutput give ShellHost somewhere to send its output services. The header needs a forward declaration of wxListBox and now includes the api WindowMessages header instead of the core one.

One edge case is a feature that registers output content of its own. m_outputList then stays null, so AddOutputRow and ClearOutput must cope with a null list. ShellHost reads the frame pointer atomically from worker threads, so it must be attached and detached on the UI thread around the frame's lifetime. Callers of the old constructor, of m_bBusy and of the globals all need updating; the app's creation of the frame is the likely place.

Tests should check the following. Opening a project path loads it through the provider and records the project file in the recent list. The output pane falls back to a list box only when no factory is registered. AddOutputRow and ClearOutput act on that list. Frame command rows are present in the table before the ribbon is created.